Several tests for the portal hot key backend each build the same fallback by hand. The fallback makes a recording fake hot-key backend, stores a pointer to it so the test can inspect it, and hands ownership back. The copies differ only in whether they pass a flag that records when grabs are released. This duplication makes the tests noisier and easy to let drift apart. I want one shared way to build that fallback, so each test states only what differs. The tests' behaviour must stay the same.

Right now three test slots each pass an inline lambda as the last argument to the PortalHotKeys constructor. Each lambda takes a HotKeys::Handler, builds a RecordingHotKeys with std::make_unique, stores the raw pointer into a local `x11` captured by reference, and returns the unique_ptr. Two of them construct RecordingHotKeys from the handler alone. The third also passes `&grabsReleased` so the fake can report that its grabs were released. Apart from that the bodies are identical, which is plain copy-paste.

I'll add a small free helper near the fake class that returns a PortalHotKeys::FallbackFactory. It takes a reference to the pointer the test wants filled and an optional `bool *released` that defaults to nullptr. I'm assuming RecordingHotKeys already accepts a null released pointer, since two call sites omit that argument and the third passes a pointer, so there is probably a default; that still needs a check. The lambda captures `made` by reference and `released` by value. Capturing by reference is fine because the caller's `x11` is a local in the test body and outlives the PortalHotKeys object that holds the factory. The reference is bound to the caller's variable, not to the helper's parameter, so it does not dangle once the helper returns. I considered a test fixture member instead, but a free function keeps each test's locals explicit and matches how the tests are already written.

Each call site then becomes `recordingFallback(x11)`, or `recordingFallback(x11, &grabsReleased)` for the release test. No production code changes. The existing tests are the check: they should still see `x11` set when the fallback is created, and the release test should still observe `grabsReleased` flip.